The scripted player's header exposes internals that only its own implementation uses: the launch description, the flight simulation, the drag-to-aim conversion, and the target-row and planted-tile queries. That widens its public surface for no reason. Narrow the header to what callers actually need, with no change in how the scripted player behaves.

Today the header declares the Launch struct, FlyFruit and DragToAim at namespace scope, and lists TargetRow and Planted in ScriptedPlayer's public section. The implementation file already has an anonymous namespace holding helpers like FarthestFirst, but it closes that namespace just before FlyFruit and DragToAim, so both get external linkage to match the header. Those are only used inside the player, so I move the Launch struct and its comments into the source file. I extend the anonymous namespace to close after DragToAim, which gives all of these internal linkage. TargetRow and Planted become private members next to StartTurn and Plan. Making them private avoids carrying them as a second API.

The risk is any other code that still calls these. Tests in particular might use FlyFruit, DragToAim, TargetRow or Planted directly, and that needs a search. Those tests would fail to compile and would have to go through the player's public behaviour instead, such as Dropped. Separately, the match-play tests that start a two-player match and drop a fruit at the feet repeat the same setup. I am folding that setup into a StartWithADropInFlight fixture helper. The existing flight tests should pass unchanged.